After removing sprite frames by plist content or by texture, the sprite frame cache still remembers the plist files as loaded. A later request to load the same plist is then skipped, and its frames never come back. Removal should let those files reload normally.

The cache keeps a record of loaded file names in `_loadedFileNames`, probably checked when adding frames from a plist so that the same file is not parsed twice. `removeSpriteFramesFromFileContent` parses the content and passes it to `removeSpriteFramesFromDictionary`, but it leaves that record alone. `removeSpriteFramesFromTexture` collects the keys of frames whose texture matches, erases them from `_spriteFrames`, and also leaves the record alone. After either call the cache may hold no frames for a file while still marking that file as loaded, so reloading it does nothing.

Neither removal path knows which file names the removed frames came from. Tracking that mapping would be more precise, but it is a bigger change. Clearing the whole set is simpler and stays correct: at worst a file that is still fully loaded gets parsed again. For the texture path I clear the set only when at least one key was erased, so a call that matches nothing keeps the set as it is. The content path clears the set whenever parsing goes ahead; the early return on empty or oversized content leaves it alone. A test should remove frames by texture and by content, reload the same plist, and check that the frames come back.